Reading a value through the snapshot does not yet behave like the Windows profile functions when the value contains a NUL character. Those functions treat a value as a C string, so everything from the first NUL onward is dropped, but the snapshot currently returns the whole text. Values should be cut at the first NUL, the same way the profile functions cut them. Snapshot reads and the write path should also open and read the file through the same shared code, so that the two agree on what was read.

Today TIniSnapshot reads its file through a private ReadDocument helper. The helper opens the file with QFile and turns the bytes into a TIniDocument, falling back to an empty document when the file cannot be opened. ReadString then takes the stored value, strips the enclosing quotes, and cuts the result to MaxValueLength, which is 2047. Nothing handles an embedded NUL, so text after it comes through. The profile functions would never return that text, because they stop at the terminator. TIniFile::LoadForChange is being moved onto a shared TIniFileBytes::ReadFrom, which reports a Status and the Bytes. The snapshot should use the same reader, which lets me drop the local QFile helper and its include.

I'll add an UpToNul step that truncates at the first QChar(u'\0'), and I'll run it before StripEnclosingQuotes. That order matters. A value like "abc"\0xyz would otherwise miss the quote stripping, since its closing quote is not the last character at that point. After the cut, the closing quote is the last character and the quotes come off as intended. The Default path is left alone; only stored values get the NUL cut. The length limit still applies afterwards.

For testing I want to build a snapshot from raw bytes without touching the disk. So I'll add a constructor that takes a TIniDocument and a static FromBytes. Tests should pin down three things. A value with a NUL in the middle is cut there. A quoted value followed by a NUL and trailing text still loses its quotes. A value without a NUL is unchanged. It's probably also worth checking a UTF-16 file with an embedded NUL code unit, since the document now decodes both byte orders.